Several test files each define their own private helper for reading a whole file into a string, and these copies already differ: one takes a std::string path and another a wxString. I want a single shared way for tests to read file bytes so the copies stop drifting apart.

Right now this build-script test has its own ReadBytes in an anonymous namespace. It takes a std::string path, opens it in binary mode and collects it through istreambuf_iterator. Another test file has a near-identical ReadBytes that takes a wxString and opens it via fn_str(). Keeping the two means duplicated code with signatures that already diverge. So I'll delete both local copies and include support/ProgramFolder.h. I expect that header to provide a shared ReadBytes taking a wxString, probably with the same binary-read behaviour, though I still need to confirm that.

The shared version takes a wxString, so I'll follow that form over the std::string one. At the call site in JobCountComesFromTheVariableWhenSet I'll wrap m_root + "/calls" in wxString::FromUTF8, which keeps non-ASCII temp paths intact. Both files lose their now-unused <iterator> include. Nothing else changes. The test still removes the calls file before each case and compares its exact bytes with c.calls, so the existing assertions should keep passing as they are.